The clip command's --layout, --corner and --audio options should take only their words (pip, side, front, rear; tl, tr, bl, br; front, rear, none). Today these options are tied straight to the internal enum fields through a word-to-value table. As a result, the help text probably shows each word mapped to a bare internal number, and a plain number may be accepted as if it were a word. Help should list just the words. Anything else should be refused, and the defaults should stay what they are now, including leaving the audio choice automatic when --audio is not given.

In addCommands, the clip subcommand binds --layout, --corner and --audio directly to clipArgs->look.layout, look.corner and look.sound. A lambda, words, builds a std::map from nura::wordFor(v) to each enum value and hands it to CLI::CheckedTransformer, which turns the typed word into the enum. That gives the right value for a real word. But the transformer's description probably prints the table as word-to-number pairs, and those numbers mean nothing to a user. CheckedTransformer probably also lets an input through when it already matches one of the mapped outputs, so a number could slip past. The map sorts the keys alphabetically as well, so the order I list the choices in is lost.

I'll stop parsing straight into the enums. Each option will parse into a string held in a shared_ptr, the way noGpx is already held, so it lives as long as the callback that captures it. Each string gets a CLI::IsMember check over a vector of the words, in the order I give them. That way help and errors only ever talk in words. The clip callback, which already copies clipArgs and sets gpx, will then turn each word into its enum through lookups by name in nura: clipLayoutNamed, clipCornerNamed and clipSoundNamed. They return an optional, and I keep the ClipLook value through value_or when nothing matches. I prefer this to writing a custom enum-to-string conversion for CLI11 or a custom validator. It keeps the parsing inside the code that already owns wordFor, and it leaves the command-line layer free of any custom CLI11 conversion.

The defaults need care. I start layoutWord and cornerWord from wordFor of the current ClipLook defaults, so the resolved value matches today's pip and br. soundWord starts empty on purpose, because the default for audio is "the camera that has sound, front first". An empty word must make the lookup fail so value_or keeps a.look.sound unchanged. IsMember only runs on values the user actually gives, so the empty default never reaches the check. A word that passes IsMember but is not found by the lookup would quietly fall back to the default. That can only happen if wordFor and the lookup drift apart, so they should be built from the same table.

The lookups by name probably have to be added next to wordFor if they don't exist yet, returning an optional for each enum. The <map> include goes away. I should check whether <vector> and <memory> come in through existing headers or need adding.

A test should check that the help for each option lists only the words, in the given order, with no numbers. It should check that a number such as 1 is refused for --layout, and that every word maps to its intended enum. It should also confirm that leaving the options out gives ClipLook's layout and corner and the automatic sound choice unchanged.